The certificate viewer window chooses its own heading picture. It registers the compiled-in images, loads a fixed tree-images bitmap and ties itself to one product's resource header. Any application that embeds the Qt backend, and the GUI tests as well, has to accept that product's picture and resource ids. The viewer should show whatever picture its caller supplies, and show none when that picture is null. The rest of the window should stay as it is.

Right now `CertificateViewerWindow::Heading` calls `RegisterPictures()`. It then calls `LoadPicture(IDB_TREE_IMAGES)` and crops the top-left 32×32 of that strip into the heading label, but only when the pixmap is non-null. For that it needs `Pictures.h` and `res/resource.h`, so the window is tied to the compiled-in resource set. The backend is also moving its knowledge of resources into an `ApplicationResources` object. `LoadPicture` is becoming a function that takes the resources plus an id, and the old no-argument `RegisterPictures` is going away. The viewer therefore can't keep loading pictures on its own. I could hand the whole resources object to the viewer, but the window needs only one pixmap. Passing a `const QPixmap&` through the constructor into `Heading` keeps the viewer free of any resource lookup and makes it easy to test.

The null case stays the same. If the pixmap is null, the label is left empty and the crop is skipped. The caller decides which picture to use. `QtBackend::ShowCertificateViewer` needs `this` captured in its opener so it can load `m_resources.viewerPicture` when the window opens. The header takes the new parameter and includes `<QPixmap>`, and its comment should say that a null picture means no picture. The GUI test helper should load the same picture through `LoadPicture(ClientResources(), ClientResources().viewerPicture)` and pass it in. That way the tests cover the heading as users see it, and they still construct the window successfully when the picture is absent.